When a run's round details are written, every round loads its plan file from nothing. Each load allocates new strings and new task, step and dependency lists, only to throw them away when the next round loads a plan of much the same shape. Loading a long run of similar plans should reuse the memory left by the previous plan. Each result must still be exactly what a fresh load of that file gives.

Today Plan::load reads the file, checks for a JSON object when the name ends in json, and calls read_plan_json or read_plan_yaml. Those readers always start from a default Plan. The round writer then moves the loaded plan into its Round and drops it. I want load to take a spent plan and hand it to whichever reader runs. I keep the single-argument form and make it forward a default Plan. One subtle point: when the JSON read is tried and fails, the spent plan has already been moved into it. The YAML read then gets whatever is left, a moved-from plan. That is acceptable only because the readers have to produce the same plan whatever they read over, so that comment needs to be in the code.

The readers carry the real weight. Every field has to be either read or reset to its default. A null optional has to reset its field. Lists have to reuse elements in place and then trim to the count read, so stale tasks, steps or deps never survive. The caller changes to pass one plan through each round: write_round_detail takes a plan reference, Round holds a const reference, and the plan is read in place. A test should load a mix of JSON and YAML plans with more or fewer tasks, set and absent fields, and explicit nulls, one over another, and compare each result with a fresh load.